With the full menu (MENU=FULL in the desktop's switches), the desktop shows removable media such as USB sticks and optical discs as volume icons on the screen. There is no way to eject them from the desktop, so users have to switch to another tool to unmount a stick before pulling it. The full menu should offer an "Eject" command right after "Format Disk...". It should eject every selected volume icon, leave non-volume icons alone, and be enabled the same way the other full-menu commands are.

Today EnableFullMenu turns the screen menu's placeholders into commands and adds "Open With..." after "Open" and the "Programs" menu after "Tools". "Format Disk..." stays disabled because the shell formats nothing. Ejecting is different: it is a real action on removable media. The screen now has a LiveMedia object (offering no media when the disk service is absent) that tracks those media and rebuilds the screen's icons when they change. So the command has something real to act on.

I'll add an Eject1 item the same way "Open With..." is done. I create it with AddItem, take it out of the menu, and insert it at FormatDisk1->MenuIndex() + 1 so it sits between "Format Disk..." and "Empty Trash". Then I wire it through enable. The handler gathers the captions of the selected panels that have IsVolume set, and only afterwards calls EjectVolume on screen.LiveMedia for each one. Collecting names first matters. An eject failure can show an error box, and that box's message loop may let LiveMedia rebuild the screen icons. That would leave the TAPanel pointers from SelectedIconPanels dangling, and strings survive the rebuild. I check LiveMedia for nullptr on every pass instead of once, since it stays nullptr until FormCreate makes it.

The file header comment needs to mention Eject, and the menu class needs the Eject1 member, documented as full-menu only. The full-menu test should expect the File menu to read "Format Disk... (off)", "Eject *", "Empty Trash *" in that order. That pins down both the position and the enabled state.